Every message handler in the windowing layer decodes its wparam and lparam with its own raw cast: a canvas pointer, a rectangle pointer, a C string, a hit-test code pulled from the low word, a window pointer. Senders pack them the same ad hoc way. Nothing ties a sender's encoding to a reader's decoding, so one side can change and the other silently misreads. I want each pointer-carrying or packed parameter to be built and read in one agreed place. Window's default handling and its own sends should follow that, with behaviour unchanged.

Right now Window::default_proc takes its parameters apart by hand. For WM_SETTEXT it casts lparam to a const char* and falls back to "" when lparam is 0. For WM_ERASEBKGND and WM_NCPAINT it casts wparam to a Canvas* and fills the clip box. For WM_SETCURSOR it gets the hit code by sign-extending the low word of lparam as int16, and for HTCLIENT it treats wparam as a Window*. The sending side does the same kind of thing. calc_client passes &r as lparam. set_text passes c_str(). The IME loop builds a double-byte character as (c << 8) | trail. recalc_frame and set_bounds pack the client width and height with make_lparam.

The trouble is not a wrong value today. The trouble is that every encoding is written twice, once by the sender and once by each handler, and TWinControl, TControl and the tests repeat the same casts again. The messages header now has a typed-parameter section with a builder and a reader for each message: canvas_param/message_canvas, rect_param/message_rect, text_param/message_text, window_wparam/wparam_window, and more. I'll route Window through those. Then a message's layout is defined in one spot, and any change there reaches every caller at once.

I could instead give Message typed accessors or per-message structs. That would reach further than needed, because the backend and the controls all traffic in raw WParam/LParam, and free inline functions next to the message numbers fit the header's existing style of packing helpers. message_canvas returns a reference, since these messages always carry a canvas. The WM_PAINT reader stays nullable, because a sender may leave the update rectangle 0 and TWinControl then falls back to ClientRect. message_text keeps the null-means-empty rule. For WM_SETCURSOR I'm relying on message_hit, ime_char_param and size_param also being in that section. I need to confirm that message_hit keeps the signed int16 reading, because hit codes like HTERROR are negative. I also need to confirm that ime_char_param keeps the lead byte high and the trail byte low, and that size_param(client_.size()) packs width low and height high just as make_lparam(width, height) did.

Other places have to follow. TWinControl's paint, non-client calc/paint and set-cursor paths, TControl's paint forwarding and the screen tests move to the same readers. The SKM_* numbers leave this header for skin/skin_messages.h, so anything that used them probably needs that include. One test still reads the update rect with a raw cast, which is worth tidying up later.

The tests should pin the round trips. set_text of an empty and a non-empty string, and a WM_SETTEXT with lparam 0, should all give the right text. A negative hit code should survive message_hit. A double-byte IME result should arrive as a single WM_IME_CHAR with the same value as before. WM_SIZE after set_bounds should report the client width and height in the same words as before. The existing paint, region and wheel tests then cover canvas and update-rect decoding.